The .NET bridge still installs its own fallback getProperty and setProperty functions, with its own property-name check, for when the script runtime lacks them. The runtime is meant to provide these itself, so the bridge's copies should go. Scripts calling getProperty or setProperty on .NET objects and on colour values should get the runtime's behaviour and error messages, with no second implementation that could drift.

Today install_dotnet_bridge calls define_function_if_free for getProperty and setProperty. That helper defines a primitive only when the global is still unbound. The bridge's versions, get_property_cf and set_property_cf, check the argument count through positional, require a name via name_argument, and forward to get_property and set_property. If the runtime defines these globals first, the bridge's copies are dead code. If the bridge happens to install first, its copies shadow the runtime's. Which one wins then depends on initialisation order, which is a poor basis for script behaviour. I want one owner, so I am removing both functions, name_argument, and define_function_if_free. Keeping the guarded fallback would only hide such mismatches.

This goes with related cleanup elsewhere. The bridge's private Point3Value is being dropped in favour of the runtime's make_point3 from standin/ScriptRuntime.h, and Int64 values that do not fit 32 bits now come back as Integer64 instead of a lossy Float. Before deleting define_function_if_free I still need to search the project for other callers. I also need to confirm that the runtime really defines getProperty and setProperty before the bridge is used. Tests should check that getProperty and setProperty work on a .NET object property such as #text, and that they read and write x, y and z on the point3 returned by colorMan.getColor. A non-name property argument should now give the runtime's error, not the bridge's old message.